The JIS and US keyboard charts each spell out their three letter rows in full: Tab, Caps or 英数, Shift, every letter with its finger and width, and the keys to the right. The letter keys, plus the comma and full stop, are identical on both layouts, yet they are written twice. A correction to a finger or width has to be made in both places, and the two copies can quietly drift apart. Each letter key should be defined once and shared by both layouts, and both charts must come out exactly as they do today.

Right now `BuildJis` and `BuildUs` each call a templated `AddRow` five times, once per row, and each call gets one `std::array<RowKey, N>` for that whole row. `AddRow` walks the array, adds up `left` from each key's `width`, flags F and J as home keys, and pushes a `ChartKey` for every entry. So the upper, home and lower rows exist as complete arrays per layout: `kJisUpper` (14 keys), `kJisHome` (14), `kJisLower` (13), `kUsUpper` (14), `kUsHome` (13) and `kUsLower` (12). Q through P, A through L, Z through M, the comma and the full stop all carry the same label, shifted character, width 4 and finger in both sets. The Tab key and the left Shift key are also the same in both. Only the leftmost home-row key (英数 or Caps) and the keys after the letters differ.

The fix is to split each row into parts and let the row builder join them left to right. I'll have shared `kUpperLetters`, `kHomeLetters` and `kLowerLetters` arrays. The comma and full stop go into the lower letters because they match on both boards. Single shared keys become `kTab` and `kLeftShift`, and each layout keeps only its right-hand tail arrays. `AddRow` then takes a `std::initializer_list<std::span<const RowKey>>` and carries `left` across all the parts, so each key lands at the same offset it has now.

The other routes I can see are worse. I could keep the template and build joined arrays at compile time with a constexpr concatenation helper, but that adds template machinery just to compute row sizes. A variadic `AddRow` taking several arrays would also work, but spans give one plain non-template function, and a bare `std::array` converts to a span at the call site. The single odd keys can be wrapped as `std::span(&kTab, 1)`. The digit and space rows stay whole arrays passed as a single-part list. The 英数 and Caps keys belong to one layout each, so they can be local constexpr values inside their builders. They live until their builder returns, which outlasts the `AddRow` call the span needs them for.

Edge cases to check. The running `left` must not reset between parts, or the letters would all start at zero. The home flag still depends only on `plain` being F or J, so it keeps working when the letters come from a shared array. The JIS home row ends in a blank-labelled Enter of width 5, and that has to stay in `kJisHomeRight` in its current position. The initializer list and its spans are temporaries that last through the full call expression, which is long enough. `<span>` needs C++20; the project's standard setting probably allows it, but I'll confirm before relying on it.

The guide code nearby gets a small tidy at the same time. `Redraw` now computes the due-key line once, hands it to the drawing, and sets the accessible description itself, so the separate `Describe` method can go from the header. The comment about placing the guide under the board is reworded to say the window moves only when its place is wrong. Neither touches the chart tables.

A test should lock down that both charts are identical before and after. For each layout I'd check the per-row key counts (14, 14 and 13 for JIS rows one to three; 14, 13 and 12 for US), plus every key's label, plain and shifted characters, left, width, finger and home flag. It should also check specifically that F and J are the only home keys, and that the last key in each row ends at the same total width as before.